Listing a large remote folder over SFTP is slow. The client waits for each batch of names before asking for the next, so a folder with many entries costs one full network round trip per batch, which is painful on high-latency links. Listings should finish in a few round trips instead. They must return the same names in the same order, still close the directory handle, and still report errors as before.

Today `SftpClient::readdir` opens the directory, then loops: it issues one READDIR with `request` and awaits the answer. It stops on an EOF status, throws via `throwStatus` on anything other than a name reply, and appends the names otherwise. After the loop it closes the handle unless `failed_` is set, then rethrows any error. The latency comes from strict request–reply alternation: the server cannot start on the next batch until the previous answer has reached us. How many names come back per batch is up to the server, so the lever on our side is to keep several READDIRs of the same handle outstanding. I use `send`, which yields a Promise, keep up to eight in a deque, and await them front to back. This relies on the server answering them in order. Once EOF arrives I stop sending and ignore whatever later answers still hold, errors included.

On an error, the outstanding promises are simply dropped before the close. I still need to check that a reply arriving for a dropped Promise is handled quietly by the dispatcher. The window's depth field is now called `readDepth`, so `SftpReader` needs that rename. Tests should cover a folder spanning many batches (all names, in order, no duplicates), an empty folder, and an error partway through that still closes the handle and rethrows.